The main window class has grown into a catch-all. Besides its trees, panes and commands, it declares the whole value area as its own public members: the tag-info box, the browser lamps, the current-value label, the scroll box and panels, the edit and combo boxes, the hint editors, the colour swatch and its stored colour, the font label and the URL button. The value area should become a unit the window owns, with the window no longer declaring those controls itself. Every behaviour stays the same, and the picker tests should keep checking exactly what they check today.

Today `TfrmMain` declares every value-area control as a public pointer, and these picker tests use them directly. `ShapeColor` is the swatch the user clicks to open `TfrmColorPicker`. `CheckBoxColor` is the "no colour" box. `StaticTxtNowData` shows the stored value, and `StaticTxtFont` is the label that opens `TfrmFontSelect`. The swatch's current colour also sits on the window, as the plain field `ShapeColorBrush` with a default of `clWhite`. The tests read that field to confirm a picked colour reached the swatch: `clBlue` after choosing 青, `clNone` after ticking the check box, `clBtnFace` after the colour command.

I am moving all of those members out of the window header into a separate value-area class that the window owns. The window exposes it through `valueArea()`. This empties a long block of the header, and `a_led.h`, `colors.h` and a run of Qt forward declarations (`QCheckBox`, `QLabel`, `QLineEdit` and others) become unnecessary there. The header instead includes `value_area.h`. One side effect: tests that still use `TALed` probably need to include `a_led.h` themselves, because the window header no longer brings it in.

I considered keeping forwarding pointers on the window so the tests would compile untouched. I am not doing that. It would leave two names for every control and hide the fact that they now belong to a separate unit. The swatch colour moves with the swatch and becomes the accessor `ShapeColorBrush()`, so the area owns its own drawing state. Whatever code sets it now goes through the area rather than writing a window field. In this file the only difference at those call sites, beyond going through `valueArea()`, is the added parentheses.

Not everything moves. `bCSSSaved` stays on the window, and so does the `ColoPicker` action the colour-command test triggers. `browser->navigations` stays on the test fixture. Only the widgets inside the value area change address, so those other references in this file remain as they are. The same substitution is needed in the other suites: the value-panel tests (`clickUnit`, `shownInPanel`, and the colour-panel assertions), the tree tests that read `GroupBoxTagInfo` and `lblTagInfo`, and the screenshot driver that clicks the swatch and the font label. The rest of the project probably needs the same treatment wherever it touches these controls, which still needs a look.

A few details have to survive the move exactly. The no-colour test clicks `CheckBoxColor` at x = 6, halfway down the box, so the click lands on the indicator. That offset now has to read the box's height through the area. Cancelling the picker must still leave `bCSSSaved` true and the value at "red". An unusual colour name such as CoolCopper must still be stored as "rgb(191,191,223)". The font label must still store the CSS family name "monospace", show it in the label, and keep "Book Antiqua" when the dialog is cancelled.

Test-wise I am deliberately keeping every assertion's expected value as it is. These tests act as the regression check that the extraction changed only where the controls live. They should still cover these points:
- the swatch reports the picked colour through the accessor;
- `StaticTxtNowData` and `StaticTxtFont` show what was stored;
- the no-colour swatch starts the picker from white and stores "rgb(255,255,255)" in border-top-color;
- no errors are reported along the way.